When both record extraction and field extraction are on, the one-pass run splits every line twice: once with quote handling for the record conditions, and again without it for the field cut. Each split copies the line's fields. On large files this costs time and memory, even though most lines have no quotes or other tricky bytes, so both splits give the same fields. For those lines I want the conditions tested and the fields cut straight from the line, without copying. Results, field-count refusals and error messages must stay exactly as they are now.

Right now `OnePassStages::Take` calls `SplitFields` into its `TStringListEx fields_` with `QuotedCsv` and runs the `stays_` test on that copy. Then, if the record is kept and a cut is wanted, it splits the same line again with `PlainCsv`. In this file, `TStringListEx::MatchField` and `SelectFieldsInto` hold the logic the conditions and the cut rely on. `MatchField` rejects any mode past `EndsWith` before fetching the field. `SelectFieldsInto` throws `kFieldMissing` for a number past `Count()`, otherwise joining the chosen fields with commas. Both only need `Get` and `Count`, so nothing ties them to a list of copied strings.

I plan to move both bodies into templates over any type with `Get` and `Count`, in an anonymous namespace. The existing `TStringListEx` members then become thin wrappers, and a new in-place field view can share them. I prefer this to a second hand-written copy of the match switch, which would drift. The new view keeps a pointer to the line and a vector of field end offsets. Its `Find` asks `FindPlainFieldEnds`, using the quoted dialect, for the ends. A zero count means "not plain", and the caller falls back to the old double split. I also have to handle the empty line that way, and it probably ends up on the fallback path. `Get` takes field k as running from one past the previous end up to `ends_[k]`, which assumes one-byte comma separators. An out-of-range index must throw the same message as `TStringList`, so I factor the bounds throw into a shared `ThrowIndexOutOfBounds`. The view does not own the text, so it is only valid while the line lives. `Take` uses it within the same call, which is fine.

Other parts need to follow. `FileCondition::Matches`, `RecordStays` and `RecordTest` become templates, with a `PlainRecordTest` alongside. `OnePassStages` gets a second `std::function` and the view as members. Its refusal and failure bookkeeping moves into templated `Stays`/`Cut` helpers, so both paths record `Refused` and `Failed` the same way. The old check against `ExpectedFieldCount` must be applied to the view's count too.

The main thing a test must pin down is that whenever the view accepts a line, its fields equal both the quoted and the unquoted model splits. I'll generate random Cp932 lines with lead bytes followed by commas, quotes, blanks and NULs, and compare field by field. I'll also require that a good share of lines is accepted, so the test is not vacuous.